When a sender waits on a full channel and the receiver takes a value and admits it, the sender's task is always queued back to its executor. That happens even when the receiver is already running on that same executor. The admitted sender usually has almost nothing left to do, so the extra trip through the queue, and possibly a hop to another thread, costs more than the work itself. I want an admitted sender to be able to continue straight away when the receiver is already on its executor. Every other way a send completes should keep resuming as it does today.

Today every completion of a waiting send goes through one lambda stored in `ChannelState::Completion`. That lambda holds the handler and a work guard, and it always calls `boost::asio::post` on the handler's associated executor. It is invoked from three places. The first is inside the `async_initiate` of `Sender::send`, when the receiver is already gone or there is room in the queue. The second is in the receiver's receive path, when a value is taken and the front waiter is admitted. The third is in the receiver's release path, which fails every waiter and hands its value back.

Only the admission case deserves different treatment. There, the sender's task is parked with its value already in the queue, and all it needs to do is return from `send`. I plan to give the completion a second argument, a small `Resume` enum with `Posted` and `Inline`. For `Inline` the lambda uses `boost::asio::dispatch`. Asio then runs the handler at once if the calling thread is already running in that executor, and posts it otherwise. That gives the inline path for free and keeps correctness across executors. I considered switching the completion to dispatch everywhere, but that is wrong for the initiation path. Running the handler inside the initiating function of a `use_awaitable` operation is something I want to avoid, so those two calls stay `Posted`. The release path also stays `Posted`. It runs a loop over all failed waiters before `state_.reset()`, and I don't want arbitrary sender code running in the middle of teardown.

The main edge case is reentrancy. An inline-resumed sender may immediately call `send` again and take `state_->mutex`. The admission call already happens after the lock scope closes, so that is fine, and the comment there should say why inline resumption is acceptable. The receiver's own `return result` is delayed until the sender's continuation suspends or finishes. I accept that trade because the continuation is expected to be short, but it does change ordering. For a thread-pool executor, dispatch runs inline on any pool thread, not just the one the sender came from. That is probably what is wanted.

`<boost/asio/dispatch.hpp>` has to be included. I also need to check for any other constructors or callers of `Completion` elsewhere that must now pass a `Resume`. A test should pin down several things. With the sender and receiver on the same executor, the admitted sender's code after `send` must run before the receive call returns. With different executors, the sender must still be resumed on its own executor and not in the receiver's thread. Sends that complete during initiation, and waiters failed on release, must still be posted and receive their value back.